The real-time safety tests and the document playback tests each build the same setup by hand. That setup is a manual audio backend, an engine controller created with its stdout captured, a document playback bound to a monitor and a delegate, and a matching teardown. Each file also defines its own delegate type. Any change to how playback is set up has to be made in both places, and the two can drift apart. I want both test files to share one definition of this setup so that it lives in a single place.

Today RealTimeSafetyTest and DocumentPlaybackTest both derive from test::PlatformFixture and repeat the same SetUp. That SetUp creates a ManualAudioBackend and keeps a raw pointer in mOutput. It builds a KVAudioEngineController while capturing stdout, constructs a KVDocumentPlayback from mMonitor and &mDelegate, and calls setEngineController. TearDown resets the playback and then the engine under captured stdout. The two copies differ only in the delegate and in RealTimeSafetyTest's SetUp also installing a FakeStep(2, 5000). QuietDelegate counts stops in an atomic and ignores positions. RecordingDelegate counts stops in a plain int and records every position.

I'll move all of this into a shared DocumentPlaybackFixture that owns mMonitor, mDelegate, mOutput, mEngine and mPlayback, and have both test classes derive from it. The shared delegate has to meet both needs. It needs an atomic stoppedCount, because the real-time test may touch it across threads, and a positions vector for the playback tests. In the document playback tests, stoppedCount therefore has to be read with .load() in the comparisons. The positions assertions, such as the one against positions.back(), stay as they are. Recording positions could allocate inside playPositionChanged. That is probably harmless for the allocation counts, because those counts are per thread and cover only the pulling thread, but I'll check where playPositionChanged actually fires. RealTimeSafetyTest keeps its own SetUp, which calls the base SetUp and then installs a FakeStep(2, 5000). It needs no TearDown of its own.

The fixture's teardown order must stay the same: playback before engine, with stdout still captured. The existing tests are what pin this down. The allocation-free loop-wrap test and the end-of-range test, which expects a stoppedCount of 0 and then 2, should both pass unchanged against the shared fixture.